The header comment describing how zone codes are ranked is now incomplete. It says process 0 ranks the whole zone grid. It does not mention that a grid each process holds only over its own rows is ranked by held rows, or when the set-up still ranks the run's grid differently. Readers need an accurate account of which path a zone grid takes.

The file's opening comment describes one path. Process 0 finds the codes in ascending order, builds the zone table with cell counts and area shares, records each row's first and last zone column, and hands the results out. The other processes keep only their own rows' column ranges. It then says only that the set-up ranks the run's zone grid and a sub-model ranks its own (teilmodellklasse::RankZones). That skips the case where every process holds the grid over its own rows only, which is ranked by held rows. It also skips the exception: the set-up falls back when the run's grid holds cells that ranking by held rows would not see, or would refuse elsewhere.

I am only rewording the comment so it names the held-rows path and that exception. The sentence about both passes visiting every row and every column stays as it is. The neighbouring edits elsewhere are formatting only and change no behaviour, so no test is needed for this. I still need to check that the exception as worded matches the set-up's actual fallback condition.